The wave input class is built twice from one source file. MediaPump builds it as its exported class with 3200-byte buffers. The program builds a second copy with 4096-byte buffers for its recorder. Making that second copy takes an include-path macro, a namespace macro and a macro-parameterised class body with no include guard. It is hard to follow and easy to break. I want the recording logic built once, with the buffer size chosen by whoever creates the input. The library's exported class should keep its 3200-byte buffers and the recorder should still get 4096-byte ones.

Right now the source starts by including whatever header WAVE_AUDIO_IN_HEADER names, or "mediapump/WaveAudioIn.h" if it names none. It wraps everything in MEDIAPUMP_NAMESPACE_BEGIN/END. The buffer size is a compile-time kBufferSize that comes from WAVE_AUDIO_IN_BUFFER_SIZE inside the shared WaveAudioInClass.inc. Private is marked hidden because it sits inside an exported class. The program gets its 4096-byte ternbox copy by compiling the same file again with different macros. GstDevices needs the namespace macro too, because it is dragged into both builds.

The root cause is that the size is a type-level constant, so the only way to get a second size is a second type. There are two other approaches: keep the macros and add more instantiations, or turn the class into a template on the size. Both keep two compiled copies of the GStreamer code and keep the namespace juggling. Nothing in the recording path actually needs the size at compile time. It is used for the block allocation in queueBuffers, the min() and the fill check in record, and the length passed to OnSimplyCallBack. So I'll make it a constructor argument. Private will hold it as const int bufferSize, and this file will define one internal mediapump::WaveAudioIn whose constructors take bufferSize first. The file will include a single core header and open a plain namespace mediapump. The hidden-visibility attribute and its comment go, because the core class is not exported.

Other pieces have to follow. The exported header declares its own class with MEDIAPUMP_EXPORT and kBufferSize = 3200, and that class probably wraps a core instance created with its size. Its implementation still needs writing. The ternbox header becomes a thin subclass that passes 4096. GstDevices.h and its .cpp drop the namespace macros, since they are compiled only once now. The build file that compiles this source a second time for the program, and MediaPumpNamespace.h, still need a look so they can be removed or reworked.

Edge cases are in record(). The buffer size no longer has to be a multiple of the sample width or smaller than one appsink read. The loop copies min(length, bufferSize - filled), breaks while the buffer is still short, and hands it over once it is full. A 16-bit sample can straddle two buffers, and one large read can fill several. Both should already work as long as the arithmetic uses the runtime value consistently. The allocation casts to size_t, so a non-positive size would be a bug. I'll document the parameter as positive rather than add checks.

The behaviour of the exported class must not change. It should still hand over 3200-byte buffers, so the existing test that pins exactly the buffer size and the sine content should keep passing.

The new test should build the internal class directly with several sizes. One should be odd, like 1001, so 16-bit samples split across buffers. One should be 4096, the recorder's size. One should be 6400, larger than a read. For each size the test should wait for enough buffers (the larger of three and 8000 / size), check that every handed-over size equals the size given, and then lay the buffers end to end. It should check that the byte count is buffers times size and that the samples follow the test microphone's 500 Hz sine within a small error. That shows no bytes are dropped or duplicated at buffer edges.